The marching-cubes STL export loses material wherever the surface meets the volume's or the cut box's faces. Edges and corners get bevelled, so a full 8-cube exports with less than 512 cells of volume. A block of cells should export as exactly its box, with the faces closed flat.

Today regenerate counts every corner beyond the window lo .. hi as empty. The surface therefore closes itself on the box's faces and cuts every edge and corner of a block, the usual marching-cubes loss. I could fix this only in the exporter by adding geometry afterwards, but the bevel already exists by then. It is simpler to let the generator treat cells beyond the window as repeating the nearest cell inside. The surface then runs straight out along the faces, and the exporter clamps it onto the box and closes it with flat caps. I'm adding `extendEdges` with a default of false, so the GL drawing path behaves as it does now.

In fillLayer this means clamping x into lo .. hi and copying the edge values out to both ends of each row. It also means copying the first and last real rows into the border rows. The caps then have to follow the way the surface split the saddle squares in the face plane, or the mesh will leak. A test should check that a full cube has a volume of exactly 512 and the substrate exactly 144. It should also run random scattered volumes through the watertight and outward-facing check.